Pending changes are hard to keep consistent. Anyone can edit the six lists of pending records directly, and scratch files are written into the shared program folder. Two instances running at once can therefore overwrite each other's files. Saving, the S-record patch creator and the patch file writers each work out for themselves which bytes a record writes where, so they can disagree. A record that reaches past the end of the firmware is not clearly reported. Java archives and raw language-table strings also have no proper way in. I want one agreed answer for what each record writes. Scratch files should live in each instance's own folder, and any record that would write outside the firmware should be refused whole and reported.

Right now the journal exposes its six vectors as public members: strings, images, links, java, sounds and bins. Any caller can push into them, and there is nothing to stop that. The Append functions for pictures, sounds and BIN data take a programFolder and write scratch files into fixed places. Pictures go to Image<n>.tmp in the folder itself, sounds to Temp/Snd_<n>.tmp and BIN data to Temp/patchbin_<n>.tmp. Two running instances share those names. There is no Append for Java at all, so Java records probably get pushed straight into the vector somewhere. There is also no way to add a string without its first 0x01 being turned into 0x00, which is wrong for a language table that keeps its 0x01 bytes.

The bigger problem is duplicated knowledge. BuildPatchRows redoes the byte layout for every kind by itself. For an address/dimension record with a prefix, it moves the address back 4 and puts the prefix word before the value. For pictures it reads file sizes itself. Saving must do the same, and so must the S-record path and the patch file writers, probably each in its own way. When one of them changes, the others silently drift.

So I will make the vectors private behind const accessors and a Count(kind). That way records only come in through Append functions. I will add a raw string Append and a Java Append that writes the archive to its own scratch file. Then I will add one function, Pieces(kind, index, javaNameLen), that returns each stretch a record writes as an address plus either inline bytes or a whole scratch file, with its size. A missing file gives size 0 and a flag, and does not raise an error. A ChangeKind enum numbered 1 to 6, matching the patch table, together with an array of all kinds, lets callers loop instead of writing six copies. I choose this over an overload per kind or a virtual record class because the six plain structs stay as they are, and the order of pieces stays explicit. For Java the name-address piece carries the size word. Its position depends on the model's name length, so that length is a parameter, and BuildPatchRows can pass 0 because its writer adds the size word on its own.

Scratch files move to a folder that the owner sets once per instance. The temp-name helpers stop being static and build paths from that folder. If no folder was set, writing a scratch file must fail with a reason instead of writing into the current directory. I will do that check in WriteScratch.

SaveAllChanges should be built on Pieces. Before it writes anything of a record, it should check every piece against the firmware's size. If any piece falls outside, the whole record is refused and named in a new refused list in SaveReport, which is separate from skipped (unreadable file) and failures. A partly written record would be worse than none. RecordName gives messages one shared way to name a record, such as "Picture 2 at 0x00012340".

Callers need a look: the tests move to the accessors and the folder-free Append calls, BuildPatchRows loops over kinds, and every place that used the public vectors or passed programFolder changes with them. Tests should fix several things: the four-byte shift of a link with a prefix, with both words present; the Java name piece at the second position; a refused record leaving the firmware untouched while other records are still written; a missing scratch file counted as skipped; and an Append that fails with no scratch folder set.